The class balancer evens out whole-class means and the excellent and pass counts. The statistics sheet also shows other figures: each class's average over its best students by total, and counts in total-score bands. These can still come out far apart between classes after refining. The refined classes should also look even on those tables.

Today the header's StudentList carries category codes but nothing about how the sheet sorts a category column. BuildBalanceProblem only knows whole-class means, category counts and mark counts. To balance what the sheet shows, the balancer first has to reproduce the sheet's own rules. The first rule is the order of students by total: ties broken by the subjects from the last listed back to the first, all descending, blanks after every number. The second is the number of total bands: (students + 1) / (5 × classes) − 1, at least 1, and 150 when that exceeds 200. Band g counts students at or above RankMark(total, g × 5 × classes).

I expose these as RankByTotal and TotalBandCount in the header, not inside the builder, because the figures code that recomputes the sheet's "最大差" needs them too. I also add categoryRanks so a category column's sort order (numbers, then texts) can be matched. When it is empty, the codes' own order applies. Tests should pin the tie-breaking order, blanks last, and the band count's floor and cap.